The layer checker only knows about layers and the order of libraries in cmake/layers.txt. Some libraries are meant to be loaded at runtime, and every other library should reach them only through a seam's function table. Today any library in a higher layer can include their headers directly, and nothing flags it. We need a way to declare such libraries in the layers file. A direct include of one from a different library should then be reported with a clear message. A module that names a library the table does not list should be rejected.

Today readTable parses cmake/layers.txt line by line. The first word is a keyword that needs special handling, or else it starts a Row: a name with the pravella_ prefix plus a layer from 1 to 6. After that, breach() explains a bad include in one of two ways. It reports when the included library sits in a higher layer, or when it comes later in the file. Neither rule can say "never include this directly." I'll add a "loadable-modules" keyword line, in the same style as the existing layer3CoreHeaders one, that fills table.loadableModules. After the rows are read, each named module must match a row. Otherwise a typo would silently disable the check, so readTable fails with an error naming the file and the module.

In breach, the module test comes before the layer and order tests. The rule is stricter than those, and its message, which points the reader to the seam's function table, is more useful. I use std::find and std::any_of, so the file probably needs <algorithm>, which I still need to check. I also need to check that the Table struct gets the new vector. Includes within the same library (from == to) stay allowed. Tests should pin down several cases: a module that names an unknown library, an include of a module from another library, which must give the new message even when layers would permit it, and a self-include, which must not.